When one piece of work writes to two databases together and the second one fails to commit after the first has already committed, the first database keeps half of the work. Both databases should end up as they were, with no half-done import left behind.

Today a Database only offers beginTransaction, commit and rollback, each for itself. InTransazione can open a transaction on every database it gets, but once the first has committed, nothing takes it back if a later commit throws. Joining the files into one transaction is not open to us, and the Jet side is read-only anyway. So I add to Database a keepCopy() that holds the whole database in memory as it stood, returned as a KeptCopy whose putBack() restores it in one write or throws DbError. It must be taken outside any transaction, before the work starts. It is pure virtual, so every implementation has to provide it; the Jet one probably only needs to refuse.

InTransazione then probably keeps a copy of each database committed before the last one and puts it back when a later commit fails. Because that copy is held in memory, the callers in ImportaClassi and SalvaClasseImportata pass DBScuola first and DBValutazioni second, so the copy taken is of DBScuola; I still need to check that this is the smaller of the two. A failing putBack must not hide the original error. A test should force the last commit to fail and check that the earlier database reads as it did before the work.